The long-name starting states in the test matrix ("255-byte name" and "80 Chinese characters") are set up by seeding the file directly under its long name. That fails for trees whose save path cannot write a name that long, so those cases never really get exercised there. Each tree should be able to reach these states regardless of that limitation.

Right now `states()` hands both long-name entries the same `plain` setup used for "whole". That setup calls `seeded` with the target name `s` and mode 0644. The trouble is probably that `seeded` goes through the tree's own save path. On a tree that can't take a 255-byte or 80-character CJK name, the write fails before the case exists, so the setup reports failure instead of producing the state we want to test.

My fix is to seed under a short placeholder name, `D0`, with the same owner, group and mode. Then I call `::rename` from `k.file("D0")` to `k.file(s)` and require it to return 0. Renaming is a plain filesystem call that doesn't depend on the tree's save logic, which is why I prefer it over changing `seeded` itself. The placeholder must not clash with any other name the case uses; that still needs a check. A test should confirm that the long-named file exists with its contents after setup, and that no `D0` is left behind.